Today the filesystem helpers can report an entry's status but cannot say which file it is. Callers need a way to check whether an open descriptor and a path refer to the same file, so they can notice when an entry is swapped between opening and use.

Right now the helpers give us `status_no_follow` via lstat, and a stat that follows links, both returning `EntryStatus`. Neither hands back a device and inode pair, so nothing can compare an open descriptor against a path. I'm adding a small `FileIdentity` holding `dev_t` and `ino_t` with a defaulted equality. I'm not widening `EntryStatus` for this. A separate type keeps the comparison to just those two fields, and its comment can state the rule that equal identities mean the same file only while one of them is held open, because inode numbers get reused.

`identity_of_descriptor` uses fstat, and `identity_no_follow` uses lstat, so a symlink reports its own inode. Both return `last_os_error()` on failure, matching `status_no_follow`. Tests should cover three things. A file opened and then lstat'ed by path gives equal identities. A symlink's identity differs from its target's. A missing path yields an error.